Several test and benchmark sources no longer match the project's automatic formatting rules. There are over-long lines, a trailing comment that is out of alignment, a one-line if body, stray blank lines, and argument lists broken where the formatter would not break them. Running the formatter therefore produces unrelated noise in later changes, and a formatting check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. In the retry test, the trailing comment on the first Next(kFail) call in SuccessOnAFailoverServerStaysUntilThePrimaryIsDue sits two columns short of the comment on the EXPECT_EQ below it, so the formatter wants them aligned. In Model, "if (timeout <= 0) timeout = ..." keeps its body on the same line while the else-if below it wraps its body. The formatter's rules apparently don't allow short if bodies on one line, so that body moves to its own line. In RandomResultsFollowTheModel, the braced initializer for Model is broken in the wrong place. It gets re-flowed into the column-aligned form the formatter produces for initializer lists. The other files get the same kind of treatment: long lines are wrapped, argument lists are re-broken, and a doubled blank line after the using declarations is dropped.

I am not hand-styling anything or pulling in other cleanups. The aim is that a formatter run over these files becomes a no-op, so the output has to match the tool's exactly, even where that looks a little odd, such as the wide gaps inside the Model initializer. The risk to watch for is a semantic slip. None of the edits may change an expression, an argument order or the order in which the random() calls are evaluated inside the initializer. Braced initializers evaluate left to right, and keeping the same sequence keeps the seeded scenarios identical. No new test is needed. The existing suites passing unchanged, and a formatter run finding nothing more to change, are the check.